The calibrate command accepts "nan" or "inf" for --torque-error, and any huge percentage, so a meaningless check can be recorded as FAILED against the unit. Refuse such values with a clear usage error that names the option and gives an example, the same way other commands validate numbers. Also, when neither --simulate nor --port is given, report a problem with the station's port map as a usage error up front.

Today runCalibrate parses --torque-error with toDouble(&ok) and refuses only a failed parse or a value at or below -100. The comment I am about to write explains why that is not enough: "nan" and "inf" read as numbers. NaN fails the <= -100 comparison, so it slips through, and nothing bounds the value from above. The run command already moved away from its own local fullNumber helper to the shared FieldChecks::numberProblem, and sequence and test-info checks use it too. So I use the same helper here rather than adding isfinite by hand. The range runs from -100 to 100, and the two flags probably make the lower end exclusive and the upper end inclusive, which keeps the old rule that -100 itself is refused. The example is "3", and I append " (a percentage)" to the message. Once the check passes, I take the value from FieldChecks::fullNumber.

Without --simulate or --port, the unit's port comes from the station files. I check PortMap::problemOf(PortMap::fileName()) early, so a broken ports file probably shows up as a usage error before calibration begins. Tests should cover nan, inf, -100, 100, a value just above 100, and "3,5", plus a bad ports file with and without --port.